The comparison tool can isolate a findex build or one scale's search comparison in a single process, which lets profilers and instruction counters attach to just that step. The floor's read of a table has no such mode. Today it can only be measured as part of a larger run, where other work mixes into the numbers. I want a subcommand that takes a database and a table, performs only the floor read, and prints its results. It should also appear in the usage text and the header comment.

In main, the tool dispatches on args[0]. It has single-step modes for "build" (five arguments) and "search" that exist so one phase runs alone in this process for profiling. The floor measurement is already done by ReadFloor. With the final argument true, it probably does the quiet or standalone variant of the read. Judging by how I use it here, it returns a sequence of name/value pairs. The gap is that nothing exposes ReadFloor alone from the command line.

I add a branch that matches exactly three arguments with args[0] equal to "floor". It calls ReadFloor(args[1], args[2], true) and writes each pair as the name, a space, the value, and a newline on stdout, then returns 0. I keep the output as plain name/value lines so a counter wrapper can read it without extra formatting. I check the size exactly, as the build mode does, so a wrong argument count falls through to the usage message. I put the branch before the build/search-norvex check. The names differ, so the order only matters for readability.

The usage string and the header comment both get the new line. I reword the comment's description so it covers the floor read and mentions instruction counters as well as profilers. Before relying on the third argument, I still need to check what it means in ReadFloor's signature. A test should run "floor DB TABLE" against a small database and confirm that the exit code is 0 and every output line has a name and a value. It should also check that a fourth argument brings up the usage.